The temporary-copy test file has drifted from the project's formatting style. Its includes are not in alphabetical order, because the console header sits after the folder-moving header, and two long calls to the helper that leaves an abandoned temporary behind are wrapped differently from how the formatter lays them out. I want the file to come out clean under the project's formatting rules, with no change in behaviour, so that later edits produce diffs about content rather than whitespace.

Right now the file includes `Platform/Konsola.h` after `Platform/PrzenoszenieKatalogu.h`, which breaks the otherwise alphabetical include block. Two statements also disagree with the formatter. In the console-message test and in `WhatAKilledRemovalLeavesTheNextStartFinishes`, the `zostaw(...)` call is broken after its second argument, with the continuation aligned under the opening parenthesis. The formatter instead breaks right after the `=` and keeps the whole call on one continuation line, because it fits there within the column limit.

The fix is purely mechanical. I move the include so the block is sorted, and I reflow those two initialisations the way the formatter would. Running the formatter itself is better than hand-editing, because it guarantees the result is stable on the next run. The neighbouring test sources and the temporary-copy and tree-removal sources are probably getting the same treatment, so the whole area becomes formatter-clean at once. Reordering the includes should be harmless, since these project headers ought to be self-contained. I'd still confirm the test file compiles after the move, in case any header quietly relied on an earlier one.

Nothing in this file's logic changes. The arguments to `zostaw`, `znacznikZabitego` and `removeAbandonedIn` stay exactly as they are, and so do the expectations. No new test is needed here. The check is that the suite builds and passes as before, and that a formatter check over the file reports no changes. Any real behaviour change elsewhere in the same pass should be reviewed separately from this whitespace work.